The benchmark's synthetic machine only ever has IPv4 endpoints. The monitor now also reads IPv6 TCP and UDP tables, formats longer addresses, and resolves zone names, so that work goes unmeasured. I want the same machine available with IPv6 endpoints: the same counts, TCP/UDP split, listeners, connections and owning processes. That way an IPv4 run and an IPv6 run can be compared directly, and a slowdown specific to the IPv6 path shows up. Existing benchmark cases must keep building exactly the machine they build today.

Today `Machine(endpoints)` fills one TCP snapshot and one UDP snapshot, both marked complete. A tenth of the endpoints are UDP and the rest TCP, with a few listeners and many connections, spread over fifty processes. It pushes both snapshots into the fake source. There is no way to get IPv6 rows, so any benchmark built on `Machine` only exercises the IPv4 reading and formatting path.

Writing a second generator would let the two shapes drift apart. Instead I give the constructor a defaulted `ipv6` flag, so current callers are untouched, and convert the finished IPv4 rows one by one. The conversion maps each IPv4 address into the 2001:db8 documentation prefix, putting one byte of the value in the low byte of each of the last four groups. Distinct IPv4 hosts therefore stay distinct IPv6 hosts. A remote address of zero becomes the all-zero address rather than 2001:db8::, so listeners keep looking like listeners. Ports are already in the table's field encoding and are copied unchanged. State and owning pid are carried over as well. Scope ids stay at zero, so the benchmark does not exercise zone naming; that seems acceptable for now.

After conversion I push the IPv6 snapshots and clear the IPv4 rows. The IPv4 snapshots are still pushed, complete and empty, so both families read successfully and only the IPv6 side carries work. This needs the fake source to accept IPv6 snapshots, through something like `PushTcp6`/`PushUdp6`; I still need to check that it does. The UDP6 row is built in the order address, scope, port, pid, matching how the test helpers construct it. The benchmark cases should run the same endpoint counts with and without the flag, so the two paths are measured against identical workloads.